When a game's comment quotes PGN headers, the reader sometimes takes the quote for the start of a new game. It happens when the comment holds two tag sections in a row, mentions a move number or result after the quoted header, quotes a whole game, sits just before the game's result, or sits inside a side line. A sound file can then come back split into wrong games, and the "{" left open in a damaged file can be judged badly. Such comments must stay comments, and damaged files must still recover as they do now.

When a "{" may have been left open and a later "}" follows a quoted header, the parser runs two trials. One assumes the "}" closes a comment that quotes the header. The other assumes the comment is still open, so the "[" begins another game. It then weighs them: cleanliness first, then plies. Each trial's Reading also carried `cut_short`, set when a game reached a tag pair without a result. That flag was folded into `clean`, for the quoted reading directly and for the open one when it read past the close. After that, `read_on` extends the quoted reading over the following games and rebuilds the reading from each game it reads, `clean` included. So the quoting game's own verdict can probably be overwritten before the comparison is made.

The new quotes fail for several reasons. First, a trial that reads a quoted tag section breaks at the "}" when it has seen no movetext and the token ends at `quote_close`. Move numbers, though, are skipped by the lexer and produce no token. In "White played 1. e4 and won 1-0", movetext has really begun at the "1." but nothing records it. I will have the lexer remember where it first passed a bare move number ("12", "12.", "..."). `run` then must not take the quote close as a tag section's end when that position lies before it. Second, two tag sections run together, as in "[Event Q1] [Site X] [Event Q2] [Site Y]", look like one game to the open reading. The sign is a repeated tag name. To see it, a trial needs the headers already read, not only FEN, so `trial_at` copies all of `headers_`. Tag reading then sets `repeated_tag_` in a trial when the name is already present.

I am widening `cut_short` into `misshapen`: the game either ran into a tag pair without a result, or repeated a tag. I am also taking it out of `clean`. Both verdicts are captured before `read_on` runs, the open one only when it read past the close as before. They are compared after cleanliness and before plies: if only the open reading is misshapen, the "}" closes the comment; if only the quoted one is, it does not. Keeping real errors first seems right, because a misshapen game is odd rather than broken. Folding it in made it indistinguishable from errors, and it could be lost in `read_on`.

One more spot is where the function that ends on a quote-close token sets `r_.end`. When the token is not inside the quote, the end should be just after the "}" (`quote_close + 1`) rather than wherever the lexer stopped, since the lexer may have read past it. When it is inside, `lx_.pos` stays. I should check that this holds for a quote right before a result.

Edge cases: the move-number position is recorded only once, on the first bare number, and compared strictly before `quote_close`. "..." alone counts too, which is fine for a Black move. A tag repeated in a genuinely sound game is rare, and the flag is set only in trials, so normal reading does not change. Copying all headers into every trial costs a little, but trials are rare.

Tests belong in the generated slices. They should add the new sound quotes: two header blocks, a result or move number after a quoted header, and one or two whole quoted games. They should also place a quoted game right before a result and a quote inside a side line that repeats a move. The checks: the sound file must parse into the same games as without the comments, and the damaged file must still recover the damaged game's boundary.